The fuzz harness covers only part of the calendar's text parsing and page handling. The year-month text parser is never exercised, and neither are the fiscal, yaku, agetable, nth and rokuyo pages. Pages are also only driven with one or two fields, so zero-field calls and calls with more fields are never tried. The fuzzer should reach all of these paths so that crashes are found there too.

The harness splits the input into fields and feeds the first field to each free-standing parser: the date text, era and period parsers, and ParseWeekend. Each call is wrapped so that a japanese::CalendarError is swallowed. The year-month text parser, declared in japanese/YearMonthText.h, is missing from that list, so I include its header and add a call on fields[0] with the same try/catch shape as its neighbours. Next the harness loops over a fixed list of page names and calls vesk::cli::RunPage with the first `count` fields, where `count` runs from 1 to at most 2. That bound means a page is never called with no arguments, and never with three or more, even when the input has them.

I add fiscal, yaku, agetable, nth and rokuyo to the page list. I also change the loop to run from 0 up to fields.size() inclusive. std::span::first(0) is valid, so the empty case needs no special handling. The old comment promised one field and two, so I reword it to say each count of fields the input has. Some pages may throw something other than CalendarError on wrong arities, probably usage errors. The existing catch clauses after this block probably cover that, but it still needs a look. A seed input with several fields would confirm that the higher counts are reached.